Every window that builds a printed report writes straight into the shared print buffer. Each one bumps its own line counter, fills the title slot and hand-numbers the bold-line entries. In the FP area this is repeated in the title report and in the generic append helper. The slot arithmetic for the bold headings has to be kept in sync by hand, so it is easy to get wrong. The FP area should build its reports the same way as the other report-building code, with no change to what gets printed.

Today `AreaFP::anadirImpresion` increments `NumLineasImpresion` itself, stores each string in `LineasImpresion` and blanks the matching `ColumnaTelefonos` slot. `SeccionesTitulo` writes the subtitle into slot 0, appends the description heading and hard-codes `LineasNegrita[1] = 1`. It then reads `NumLineasImpresion` back after appending a blank plus the requirements heading, so it can store bold entry 2.

That read-back only works because the heading happens to be the last line appended. The report accessor that the other areas now use gives back the index of each line it writes. I want to capture that index directly, so the bold positions come from the actual lines rather than from assumptions about counter state. So I switch both functions to the default-constructed `Informe`. I take it that this default form targets the same global buffer and counter the old code touched; I still need to check that against its constructor.

I split the old `{"", heading}` append into a blank line followed by a direct `Linea` call. That way I get the heading's index, and I still clear the phone column for every line so the phone column stays unchanged. The title report still fills bold entries 1 and 2, which I note in a comment. I don't touch `LineasNegrita[0]` here, as the old code didn't either; whichever caller sets the count probably still does.

A test should check that the title report produces the same lines, the same bold indices (1 and the requirements heading's position) and the same empty phone entries as before. It should also check that `anadirImpresion` still advances the shared counter by one per string.